Several test files each keep their own copy of the same pixel helpers. There is a helper that lists an image's pixels and one that compares two images byte for byte, and the copies differ slightly. Some check for a null buffer and some do not. The tests should share one consistent version of each, so they behave the same everywhere and stop drifting apart.

The helper that lists an image's pixels is written out in four test files. Two of them return an empty vector when m_pData is null, and two build the range from the pointer anyway. The byte comparison appears twice. The one in the fixture checks both buffers for null, but the stress one goes straight to memcmp. All of the copies multiply m_nWidth by m_nHeight with only the first operand cast to size_t. I am moving both helpers into this shared test-support file, beside MakeRandom and SameColours. I keep the stricter form of each: return empty on a null buffer, and treat "same" as both buffers present plus equal width, height and every byte, alpha included. I cast both dimensions to size_t, and this file now needs <cstring> for memcmp.

The local copies then go away, along with the <cstring> includes they no longer need. The hand-written CopyImage in the filter tests becomes a call to the new CRgbaImage::CopyFrom. Tests should pin down two cases: a null image yields an empty pixel list, and an image compared with a null one is never "same".